In English, the wizard window still looks Chinese in a few places. The "KVar" unit labels next to the capacity boxes and combos skip translation. The two-line captions break after a fixed count of characters, which splits English words in the middle. The custom-capacity row in the list editor gives the 共补 option too little room for its English text, so it gets clipped. The English wizard should read cleanly, with whole words per line and every caption fully visible. The Chinese layout must stay exactly as designed.

Today `caption` builds its shown text by taking the first `firstLine` characters, a newline, and then the rest, while the accessible name stays the whole text. That fits Chinese, where each character is a unit and the designer picked the break point by eye. A translated caption has spaces, and cutting it at the Chinese character count lands inside a word. The break point is meaningless for English anyway, because the translation's length has nothing to do with the original's.

So when the text contains a space, I'll treat it as words. I measure with `QFontMetrics` on the parent's font and put as many words on the first line as fit within the label's width, converted through `twipsRect(0, 0, width, 0).width()`. The remaining words go on the second line. The first word always goes on line one, even if it alone is too wide, so the loop can't produce an empty first line. If every word fits, the second line is empty, which is acceptable for a 480-twip-high two-line label. Keying on the space instead of the current language keeps the character break exactly as it is for Chinese text. Chinese captions here have no spaces, though I'd want to confirm that against the strings passed in. An alternative would be enabling word wrap on the QLabel. But the label is a fixed rect, and Qt's wrapping can choose a different split or spill onto a third line, so I'd rather decide the two lines myself and keep the "exactly two lines" shape.

The "KVar" labels (Label8, Label11, Label14, Label17) are built with `QStringLiteral`, so lupdate never sees them. They become `tr("KVar")`. The unit reads the same in English, but routing it through translation keeps it consistent with the sheet, which now formats capacities through a translatable "%1 KVar". The "%" label stays a literal.

For the list editor's custom row, "Com." needs a bit more width than 共补's 780 twips allows. I'll add a private `placeForEnglish` that moves a few named children after building: Text3 narrows to 720, Label8 shifts to 1950 and narrows to 420, and Opt41 starts at 2400 and widens to 900. That way the option still ends where Opt42 starts at 3300. I look widgets up by object name with `findChild` and skip any that are missing. The constructor calls it only when `language::CurrentLanguage()` is English, after all the build steps, so the Chinese geometry is never touched. I prefer a small table of overrides to threading language checks through every `label`/`box` call, because the overrides stay in one place and the design coordinates stay readable. This needs `language/language.h` included in the wizard source and the declaration in the header. While I'm there, I'll move the `language_menu.h` include into alphabetical order.

The screenshot tool should also take an English run via `--lang en`, so the README can show the English wizard. It has to strip the language arguments before reading the target folder.

A test should pin down that an English caption splits only at spaces, with the first line no wider than the label and the accessible name unchanged. It should also check that a Chinese caption still breaks at `firstLine`. Another check should cover that under English the three custom-row widgets get the new geometry, while under Chinese they keep the originals. Lastly, the KVar labels should go through translation, for example by showing whatever an installed translator returns.